The self-test modes that exercise the web view (local document, local audio, desktop window) depend on the desktop module. That module is only present in the desktop app bundle, "Brackel电台.app". The test suite only launches the helper executable from "Brackel音频 Helper.app", so nothing checks that these modes pass where they belong or fail cleanly where they cannot run. We want coverage of both sides. From the desktop bundle, each mode prints its exact PASS line and exits 0. From the helper bundle, each prints a FAIL line and exits 1.

Today runHelper builds a single quoted path: MIRN_BUNDLES_DIR, then the fixed "Brackel音频 Helper.app/Contents/MacOS/MirnAudioHelper", then the arguments. It runs that through popen and returns the output and exit status. Because the bundle is fixed, I can't run the same executable name from inside the desktop bundle. I also can't compare what a mode does in each. The web-view modes need the desktop module, so the helper bundle is the wrong place to check their PASS lines.

I'll give runHelper a second parameter for the bundle, defaulting to the helper app. That keeps every existing call, including the loop in PrintOneResultLineAndExitWithItsStatus, unchanged. I prefer this to a second near-identical launcher, since only the path segment differs. I'll also append "2>/dev/null" to the command. The failing runs may write diagnostics to stderr, and I don't want them cluttering the test log. Only stdout is compared anyway.

The new test loops over the three modes. In the desktop bundle it pins the full first line and status 0, so any wording drift in the PASS messages is caught. In the helper bundle I only assert that the output starts with "FAIL " and that the status is 1. The exact failure wording is less important than the contract that a failing mode reports FAIL and exits 1. That contract matches the pass/fail helpers being declared in the selftest namespace. I still need to confirm that the desktop bundle's copy of MirnAudioHelper exists at that path under MIRN_BUNDLES_DIR when tests run. Otherwise every desktop case will fail for the wrong reason.